Opening a pool (football) system file through the main window's open-system path does nothing visible today. The header is recognised as a pool system and the call returns no number-system window, but no window opens at all, so the user's file just vanishes. A pool system should open in a pool-system window and must never be shown as a number system. The test that currently lists it with the bad files should check for that window instead.

Right now OtworzSystem reads the header. If naglowek->Pilkarski() is true it returns nullptr straight away, with nothing else done. The test ZlePlikiSystemuNieOtwierajaOkna treats a header with game code KodSystemuPilkarskiego as one more bad file. After each case it expects the MDI area's subWindowList to be empty. That was only true because pool support had not been written yet. Now that the main window has a pool command object, the pool branch should pass the file and its parsed header to the pool side, and it should still return nullptr, since the return type is the number-system window TfrmNoweOkno. I am keeping that nullptr rather than widening the return type, because callers probably read a non-null value as "a number system opened".

In the test I am taking the pool case out of the bad-file table, since that loop asserts no subwindow opens. I am adding a separate check after the loop. It writes pilkarski.ss2 using the same good header with only the game code changed. It expects OtworzSystem to return nullptr. It expects exactly one subwindow to open, and that the widget in it, as a TOknoDokumentu, reports Rodzaj() == TRodzajOkna::SystemPilkarski. Then it closes all subwindows so the later check on dobry.ss2 starts with a clean area. The other bad cases, such as an unknown game code or too short a file, must still open nothing.